The fixed Japanese wording in the desktop UI and in printed output cannot be translated or localised. Dialog titles, labels and form captions are built straight from UTF-8 literals through small per-file helpers or direct QString::fromUtf8 calls. Two examples are the printed score-sheet header fields (棋戦, 開始, 終了, the break lines, 手合割, 持時間, 消費時間, 戦型, 場所, 記録係, 備考) and the "～" move-range marker. These strings should all go through one shared path that can later supply translations. Until then the output must look exactly as it does now, so nothing changes visibly.

The score-sheet drawing code writes its fixed labels with a qs() helper, which is a thin wrapper over QString::fromUtf8. drawHeader uses it for the four header bands: event, start and end times, the lunch and dinner break lines, handicap, time limit, time used for ▲ and △, opening, place, recorder, the pre-break line and remarks. drawGrid uses the same helper for the "～" after each column's starting move number. Dynamic content, such as store headers, player names and the result line, goes through qtext(), which converts CP932 to UTF-8 lossily. That part is record data, not UI wording.

The problem is that every file has its own local qs(), or calls QString::fromUtf8 directly. Several other files have the same pattern: the branch window title, the typed-move dialog, the replay dialog, the print painter's 持駒 and なし text and its job names, the variation-tree dialog and the tool settings dialog. Nothing marks these strings as user-facing text, and no single place could substitute a translation. I want one function, desktop::translated, declared in desktop/qt_text.h, that every fixed label passes through. For now it keeps the current UTF-8 conversion, so the rendered text stays the same.

I could have left qs() in place and changed its body in each file, but that keeps the duplication and the vague name. A tr()-style QObject approach would not suit free functions like drawHeader, or an anonymous-namespace helper like askVariationTree. A free function in a shared header works anywhere. In files where qs() was the only user I delete the local helper. In this file I only replace the call sites. I leave qtext() alone, because record data must never be translated. I keep the label and the data as separate pieces joined with +, so a future translation only touches the label.

Some edge cases need care. Some labels are pure layout: the padded break lines with full-width spaces, "　　　　　　△" which lines up under "消 費 時 間　▲", and the lone "～". These must come back byte-for-byte identical, or the printed form will shift. Some longer calls no longer fit on one line, so I rewrap them without touching the geometry arguments. The alignment flags on the "～" cell also stay the same. Strings with mnemonics, such as "参照(&R)...", must keep the ampersand. The format examples in the typed-move label, such as 7677 and 55ka, are part of the text and stay as they are.

Beyond this file, each of the other UI and print files needs the new include and the same substitution. The function's own definition has to exist and be linked into the desktop target, which still needs a check in the build files. I should also search for any remaining QString::fromUtf8 literals used as labels. Strings like QStringLiteral("Tavrel - ") are a product name prefix, not Japanese UI text, so they can stay.

For tests, a unit test on desktop::translated should check that it returns exactly the input decoded as UTF-8. It should cover full-width spaces, ▲ and △, "～" and an ampersand mnemonic, so that the passthrough behaviour is pinned down. If there is a snapshot or text-capture test of the print layout, it should show identical header and grid text before and after the change. printJobName should still return "Tavrel - 盤面" and "Tavrel - 棋譜" for the two print kinds.